Querying a joystick with a code that names no direction or button, such as a large negative value near INT_MIN, computes code - 4 with signed overflow before any range check. Such codes should simply read as released, whatever buttons are held, with no undefined behaviour.

The joystick state check maps codes 0 to 3 to axis directions, for example 2 to lX below m_xLow and 3 to lX above m_xHigh. Every other code falls into the default branch, which computes button = code - 4 and then checks button >= 0, button < 32, and the device's m_buttonCount. For code near INT_MIN, the subtraction overflows before the bounds check can reject it. That is undefined behaviour, and the check cannot be relied on. I will return false first when code is less than 4, since negative codes are no button. After that, button is never negative, so the button >= 0 test can go. This fixes the cause instead of patching the comparison afterwards.

The test should hold every button down (buttons = ~0u) and check that IsDown and IsPushed are both false for INT_MIN, INT_MIN + 3, -1, 4 + 6, 4 + 32 and INT_MAX. It should also check that 4 + 5 still reads as down, so a valid button is not lost. This probably assumes the test device reports six buttons; I still need to confirm that. The test runs for each polling method and resets the state afterwards.